Profile integers written in hexadecimal ("0x…") are read by a digit loop of their own, one of several hand-written digit parsers in the project. Reading any base should go through one shared path so that hex values are accepted and rejected the same way everywhere.

Right now ParseProfileInteger handles the "0x"/"0X" prefix itself. It walks the rest of the text and maps 0-9, a-f and A-F to digits. Any other byte returns nullopt, and so does any running value above the quint32 maximum. The result is then reinterpreted as qint32, so 0x80000000 through 0xFFFFFFFF come out negative. The address parser, the length header and the decimal reader each carry their own copy of this loop, and the scramble code its own hex digit mapping. Those are moving to the shared digit reader, so this branch should use it too.

I pass base 16 and a ceiling of one above the quint32 maximum. The shared reader saturates at the ceiling, so an overlong string never wraps. It lands exactly on 2^32, which my check against the quint32 maximum rejects, matching the old early exit. The reader also rejects empty input and non-digit bytes. The "size > 2" guard stays, so a bare "0x" still goes on to ParseDecimalInt32, and the narrowing cast is unchanged.

Tests should cover these cases:
- "0xFFFFFFFF" gives -1.
- "0x100000000" and a very long run of hex digits give nullopt.
- "0x1g" gives nullopt.
- Mixed-case digits parse.
- Many leading zeros before a small value still succeed.